In additional-quantile mode, the plot window shows only one fitted power n. The user cannot see how the probability below x_s varies with n, nor whether other powers also satisfy the level s. We want a chart of that curve with every fitting power marked, plus a note listing the other powers that fit.

Today TGraphSamples holds the density, distribution, q, a and b series. Compute fills them in the plot command's order, and it refits through a power search that keeps a single n. Nothing records the curve F(x_s; n) that the search scans, or the other roots it finds. I'll add members to TGraphSamples for that curve, a flat line at the level s, marks at (log10 n, s) for each fitting power, and the powers themselves so the marks can carry labels. I plot against log10 n because the search spans several decades, from kSmallestSearchedPower to kLargestSearchedPower.

The data should come from the record's last power search, so the refit has to keep its samples and roots. Calling it from inside Compute, only in ExtraQuantile mode, keeps the other modes unchanged. The case where only one power fits still needs care: the side label listing other powers must then stay hidden. A test should check that the marks equal the search's powers, and that the level line sits at s across the whole searched range.